Per-island minimum layer time does not hold today. When a small island runs ahead on its own, its Job is slowed, but once the slow-down reaches the speed floor the island still comes back to its next layer too soon. Nothing is done about the seconds that are still missing. A quick layer printed over a slowed one can also cover that layer's last beads before they have cooled. Separately, layer time estimates leave out the segment that closes a loop, so loops count as shorter than they print.

Wanted: the head waits off the part for whatever time is still missing. Those waits show up in the notes and in the time estimate. Layer times count the full printed length of closed paths.

Right now `hold_island_layer_times` only scales Job speeds and sets `fan_boost`. When even the floor speed leaves a layer short, the report counts the layer as `under` and that is the end of it. The island still comes back to its next layer sooner than `print.min_layer_time`, which is exactly the failure this rule is meant to stop.

I want to add a `waits` output, one entry per Job. Each entry is the dwell, in whole milliseconds, before the Job that starts the island's next layer. The wait has to satisfy two gaps: start-to-start, and end-to-end. The second one matters because a fast layer over a slowed layer would otherwise cover that slow layer's last beads too soon.

I could slow the Jobs further instead, but the floor exists for print quality, so waiting off the part is the better choice. To compute the waits I need every island's layers in print order, each linked to the island layer before it. That means replacing the current `open` map of IslandLayer with a list of groups plus a `before_of` index that marks an island's first layer with kNone. The first layer is never slowed, but it can still be waited after. A layer that falls short by no more than a twentieth of the target (kWaitSlack 0.05) should not wait, so tiny dwells don't get scattered through the file. The report gets `waited` and `seconds_waited` counters. `append_pipeline_notes` has to trigger on `c.island.waited` as well. The caller in the emitter needs to dwell for the waits and count them in its time estimate, and its comment should say so.

While I'm in this code: `estimate_layer_time` and `slow_short_layers` use `polyline_length`, which leaves out the writer's closing side on closed paths. A `printed_length` helper will add back-to-front distance whenever `closed` is set and there are at least two points, skipping a near-zero closing segment so a loop already stored as closed is not counted twice.

For tests: the layer-time test should now expect the 5 mm square loop to take 1 s, with totals of 3.0 and 2.0. A stored loop that already ends on its start should still give 20 mm. The island cases each need expected waits. A lone small island should get {0, 2.5, 0, 2.5}, where the last wait covers the end of the slowed layer below it. A partly filled gap should get {0, 0, 1}. The case where the floor stops the slow-down should now show the remainder being waited.